The print command in the main window always reads the same, whatever document is in front. With a forecast (previsão) or a compatibility document active, the user cannot tell from the menu or tooltip what will be printed. The command's text and tooltip should name the kind of document in the active window and follow window switches.

Today cmdImprimir keeps a fixed label. The only place that tells a forecast, a compatibility document and an analysis apart is cmdExportar_Click, which has an inline ternary on ComoPrevisao/ComoCompatibilidade to fill kAnaliseExportada. I'll lift that choice into a small helper in the anonymous namespace. It takes a possibly-null document and falls back to "análise". cmdExportar_Click then uses the helper, and ExibidorAtivado uses it too, since that runs whenever the active subwindow changes. There I set the action's text with the first letter capitalised ("&Imprimir Previsão...") and a tooltip that keeps the shortcut in native text. With no window active, novo is null, so the label goes back to "Análise".

The existing test in this file already opens an analysis and a forecast side by side. It fits for pinning the behaviour down. The label should read "&Imprimir Previsão..." while the forecast is active and switch to "&Imprimir Análise..." after activating the analysis subwindow. The test should then reactivate the forecast, so the later clipboard and printer steps run against the same window as before.